Converting a folder only picks up WAV files by default. It should take every audio file the encoders can read. Files of kinds the encoder cannot read should be listed as skipped with a clear, per-format reason instead of failing in the middle of a run. Some formats the encoder cannot recognise from their content alone still need to convert correctly.

PlanRun walks the inputs and asks the output planner for a path. If there is no path it records the planner's skip reason. Otherwise it asks for a bit rate and skips the file when none is found. After that it fills in the job's seconds and sample rate. Nothing here looks at the input's extension. So a file whose format the encoder can't read gets queued and will probably fail during encoding. A format whose demuxer can't be detected from its content is also handed over with nothing to tell the encoder about it.

In the row-building chain I'll put a new unsupported-format check right after the empty-path check and before the bit-rate probe. That way an unreadable file gets a reason like "tracker music (.it) is not supported", not the misleading "no bit rate". For accepted files I'll store FormatByName(input) in row.named. The encoder then gets the demuxer and channel layouts it needs; for example, Speex names no layout, and without one the AAC encoder refuses the sound. Deciding this by name in one shared place keeps the planner and the command line consistent. The ConversionJob struct needs a field for the named format. Tests should pin down the skip reason for an unsupported extension and check that a format that has to be named by its extension converts to a valid M4A.